If adding a user is stopped after the admin's list already names them but before their own copy is written, nobody can unlock as that user. Adding them again is then refused as "already exists", so the half-added user can never be completed. Re-adding should succeed.

Today `add_user` refuses when `find_user(draft, stored)` finds the name, or when a copy at `manifest_file(stored)` exists in the folder and `change.members()` does not mark it removed. The first condition alone blocks a listed user who has no copy. That state is exactly what an interrupted addition leaves behind: a user nobody can unlock as, and who cannot be added again. My fix is to make a copy in the folder the real sign of an existing user. I refuse only when that copy exists and the user is either listed or not marked removed. When there is no copy, I erase any stale entry for `stored` from `draft.users` before `make_user`, so the fresh addition does not leave a duplicate entry. A listed user whose copy exists is still refused. A removed user's left-over copy that is no longer listed still allows the addition, as it does now.

The stop-at-every-file-step test should record which user each case adds or removes. For AddUser, it should check on a copy of the stopped vault that "carol" either unlocks or can be added again and then unlocks. For RemoveUser, it should check that "bob" is either still listed and unlocks, or is no member at all. The removal side probably needs its own look elsewhere.